When the server refuses a COPY batch because of one bad row, the writer runs the whole batch again as one INSERT per row. On large loads with an occasional bad value this is very slow. "Upsert" on a key that no unique index covers on its own is also slow, because it runs a MERGE for every row.

Two further gaps:
- Rejected rows are collected with no limit, so a job cannot stop writing once its error budget is spent.
- Rejection messages should not mention internal line numbers that mean nothing to the user.

Refused rows should still land in the bad-row file, and their neighbours should still be written.

Today a batch the server refuses for a row's sake goes to RunIsolating, which runs rowSql_ for every pending row inside savepoints and uses RunSlice over a start/end range to find the failures. That is correct, but for a COPY batch it throws away the speed COPY was chosen for: a single bad value turns a bulk copy into one INSERT per row. "Upsert" without a unique index on UpdateKey alone is similar. UpsertSql builds a MERGE from a VALUES list with cast column types, and the pipeline sends it once per row.

For COPY I can use what the server already reports. A refused COPY carries a context line like "COPY t, line 7". So I can copy the pending rows again in slices inside savepoints, starting with kFirstSliceRows rows. When a slice is refused, the rows before the named line go in as they are, and the named row is rejected. Slices then grow again after the refused row, so a sparse stream of bad rows costs a few extra round trips rather than one per row.

To map a line back to a pending row, CopyText returns both the text and the row behind each line. Rows already rejected are left out, which is what rejectedInBatch_ tracks. When the message names no line, CopyLine returns 0, and I fall back to statement-by-statement isolation. For that reason RunIsolating takes a range and skips rejected rows. The stored reason should not keep the slice's line number, which is meaningless to the user, so CopyRowMessage strips it.

For the unindexed upsert I want each batch of up to kStagedRows rows copied into a temporary table, pg_temp.lw_stage, and merged with one MERGE. The catch is duplicate keys within a batch. MERGE cannot touch the same target row twice, while row-by-row execution would simply let the last row win. So the staged table carries a row-number column, and the MERGE source keeps only the last row per key. That reproduces the row-by-row outcome.

UpsertSql still builds the per-row MERGE, because isolating refused rows needs it. It also sets staged_, and Prepare resets staged_ and budgetSpent_ first, then calls PrepareStage when needed. RunSlice gains an order vector so the isolation path can run a chosen subset of rows.

The error allowance is set through SetErrorAllowance; -1 probably means unlimited. Rejection goes through one Reject helper so the count is checked in one place. Once the budget is used up, the rows after the one that used it are not written. Other failures, such as a lost connection or a lock time-out, still break the executor and roll back the batch. The header comment has to describe all of this.

Tests should pin down several cases:
- A COPY batch with bad rows at known positions, including the first and last row of a slice: the good rows are written and the bad ones are rejected with messages free of the slice's line number.
- A refusal with no line falls back to row-by-row isolation.
- A staged upsert with repeated keys in one batch ends with the last row's values.
- Once the allowance is reached, nothing after the row that exhausted it is written.